Textured polygons are sent to the renderer one triangle per call, so scenes with many sector polygons of one image frame cost many draw calls. Many polygons of one frame should go in a single triangle-list draw that looks exactly like drawing them one by one, including turned or mirrored texture coordinates.

Today DrawTexturedPoly maps each vertex through the handle and transform and drops the polygon if any value is not finite. It then calls DrawTexturedFan once per triangle. It does this on purpose: SDL's software renderer draws two triangles forming an upright rectangle as a plain copy, which loses flipped coordinates, and draws nothing for a pair with a degenerate half. I want a platform call that takes shared vertices plus a triangle index list, drawn the way DrawTexturedFan draws its vertices. Inside, Geometry gets a flag that skips the upright-quad shortcut. On the software renderer, the flag makes it still submit one triangle per call internally. That keeps the workaround in one place instead of in every caller, and lets a batch type on the kelp side gather polygons and draw them together.

Index lists need clear rules. A triangle with an index outside the vertices, whether too large or negative, should drop only itself. A trailing group of fewer than three indices is ignored. The canvas test pins this down on a square with four corners, using one good triangle, one triangle with index 9, one with -1, and a leftover pair. The good half must show its texture colour and the other half must stay blank. The origin is reset to zero first so the coordinates are plain screen pixels.